Text in the player window and its side windows is shown as markup rather than as written. Status lines, the winner banner, turn and round captions, score cells, player names, phrase-button hints and dialog captions all take whatever text they are given and read it as formatting when it looks like HTML. A player name or phrase containing angle brackets can come out bold, coloured, truncated or missing. Much of this text comes from the host or from a settings file the lobby also writes. Every label and hint should show its text literally, character for character, and any built-in styling should keep looking the same.

Right now buildBoard and buildScorecard create every label as a plain QLabel. That covers label_status, label_winner, label_roundnum, label_turn, the row captions, the per-seat score cells, the total caption and the picture holders. QLabel's default text format auto-detects rich text. So when any of these later get setText with a string that Qt takes for HTML, the string is rendered, not displayed. Much of that text comes from the host: status messages, winner text and the scores the window "draws what the host reports". The roster names in buildRoster come from the host too. Phrase hints come from a settings file the lobby also writes. None of that is text we author, so it should never be read as markup.

The obvious fix is to call setTextFormat(Qt::PlainText) after every construction, or to escape strings before each setText. The code argues against both. There are dozens of creation sites across the chat form, roster, about, download, phrases, spy list and tally list windows, and the setText calls are even more scattered. The next label someone adds would silently go back to auto-detection. Escaping at each call site also risks double escaping when text passes through more than one path. I'd rather have one small label type in controls that fixes the format when it is built. Every site then uses it through the same include, and a new label gets the right behaviour just by using that type.

I'll switch every label in this file, including the pixmap-only ones like Image2, the dice, image_bonusback, image_bonus, image_winner and image_rolls. They never show text, but making them uniform leaves no QLabel to copy from by habit. The subclass is still a QLabel, so the member pointers and helpers such as wrappedLabel and namedLabel, which return QLabel*, should keep working. I still need to check how those members are declared in ChatForm.h, and whether anything downcasts or compares types.

Some labels currently depend on markup, and those have to move their styling elsewhere. Image4 sets its address through a bold, coloured font tag. I'll set the bare address as its text and put bold weight and the colour into its stylesheet, so it looks as it did. I also need to grep for other setText calls that pass tags on purpose, since those would start showing literal angle brackets.

Tooltips have the same auto-detection, and the phrase buttons store their phrase only in the tooltip. I'll keep the raw phrase in a "phrase" property so phrase() returns exactly what was set. The tooltip gets a plain-text-safe form from a helper next to the label type, and the design defaults go through setPhrase so both paths agree. The sockRead flood guard in the session file is a separate concern that lands alongside this. It doesn't interact with labels except that hostflooded writes its notice through addlinetochat.

A test should build labels the way this file does and check that textFormat() is plain. It should set label_status and a score cell to a string like a bold tag around a name and check that text() comes back unchanged and that nothing renders it as rich text. It should check that Image4 still carries the bare address and its bold, coloured style. For phrases, setPhrase followed by phrase() should round-trip a string containing angle brackets and ampersands exactly, and the tooltip should show that string literally.